When a dialog template names a font that is installed but has no Japanese glyphs, the dialog uses it anyway. Examples are DejaVu Sans, or "MS Shell Dlg" on a non-Japanese Windows. Japanese text then comes from another font, so the base units no longer fit it. Such a font should be treated as missing.

Right now `DialogUnits::templateFont` returns the template's family whenever `QFontDatabase::hasFamily` says it exists. It falls back to `kFallbackFamily` only when the family is absent. Windows has "MS Shell Dlg" everywhere, but only a Japanese Windows maps it to a font with Japanese in it. On other systems Qt quietly substitutes another font for the Japanese glyphs, which breaks the promise of one font for Latin and Japanese alike. So the test for "installed" has to also check that the font draws Japanese itself. I can reuse `japaneseGlyphFamily`, which lays out Japanese text and reports which raw font drew the first glyph run. I compare that with `QFontInfo(font).family()`. If they differ, the family counts as missing and we go on to the bundled font, then to the family Qt draws Japanese with in its place.

The same `QFont`-plus-`SansSerif` setup now appears in four places, so I'm putting it in a small helper. The header comment needs the new condition. The existing test already covers an installed Japanese font keeping its family. I'll add a check that DejaVu Sans and "MS Shell Dlg" both resolve to Noto Sans CJK JP, with a `SCOPED_TRACE` so a failure shows which family it was.